Tests across the suite reach straight into TTorrentData's query plumbing: they call ExecTorQuery and ExecFilesQuery and read or close the TorrQuery member directly. That ties the tests to members that belong to the class's internals and blocks narrowing its public surface. Tests should get at the raw torrent and files queries through one test-only route, so the data class can keep its SQL helpers private and the tests still seed and inspect the database as before.

Right now this restart test runs raw SQL against the stored database through the TTorrentData instance handed to WithTorrents. It calls d.ExecTorQuery, reads the result from d.TorrQuery.Fields(0), and closes d.TorrQuery. It calls d.ExecTorQuery twice: once to fetch T_DestPath for the first inserted row, and once to reset T_FlagCompleted to 0 for that row. The other test files do the same. The fixture that inserts rows, the QueryInt and InsertStoredRow helpers (the latter also using ExecFilesQuery), and the collection tests that drop tables or add triggers all lean on these members being reachable from outside the class.

I plan to send every such access through a single test-only accessor, TTorrentDataTestAccess, in a support header. It offers static ExecTor and ExecFiles wrappers and a TorQuery(d) that returns the live query by reference. That lets TTorrentData move its query members and exec helpers out of public view, probably by befriending the accessor, which I still need to check in the class header. The other option is to write every test against a separate SQLite connection, but that gives up the shared connection and transaction the tests rely on, so it would change what the tests exercise.

The change is purely mechanical. Each test must run the same SQL with the same parameters and read the same columns, and it must close the query after reading, as it does today. TorQuery has to return a reference and not a copy, or Close would act on a temporary. In this file the include is needed, plus the two call sites. No new test is called for beyond the existing ones still building and passing.